In the cloud-ops test helpers, local strings that hold JSON fragments built up for seeding are all called `spec`. The name says nothing about what the string holds. Rename these locals so a reader can tell at a glance which JSON array the string becomes, without changing any behaviour.

In `seed_volumes`, the loop builds a comma-separated run of volume objects into a string named `spec`. The string is then wrapped as `{"volumes": [...]}` and passed to `seed`. The name suggests a specification, but the string is really the raw JSON body of the volumes array. The same vague name appears in the server-listing test, where it holds server objects, and as the parameter of `seed_server`. Readers have to trace the concatenation to learn what each one holds.

I'll rename each one after its contents: `volumes_json` here, `servers_json` in the listing test, and `server_json` for the `seed_server` parameter. Renaming beats adding comments because the name travels with every use of the string. This is a pure rename. The loop bounds, the comma logic and the wrapping JSON all stay the same, so the existing tests should pass unchanged and need no new assertions. I should still grep for any other `spec` locals in these tests that I might be missing.